The layer-table cell-click test only checks that a global repaint counter went up. It cannot tell which view repainted or how often. A click should repaint exactly the layer view once, or leave it alone, and the test ought to pin that down.

Right now tst_ZVMeaLayerUI::cellClicks snapshots ZVMeaPluginsMgr::s_iRepaintRequests before clicking a cell and compares "counter grew" against the expected repainted flag. The counter is process-wide. Any manager asking for a repaint bumps it, so the test says nothing about the view in f.view.m_pView, and three extra repaints look the same as one. The sibling tests for the tool panel, the calibration table, the plugins manager tools and the overlays are moving to a per-view watcher, ZVTest::RepaintWatch, built from a list of views. I'm following that shared pattern here rather than keeping the static counter, so every test measures repaints the same way.

I construct the watch over f.view.m_pView just before f.clickCell and compare repaints.repainted() to 1 when a repaint is expected and 0 otherwise. That makes an extra repaint fail, and so does a missing one. The row and layer counts and the current-cell checks stay as they are.